Today `quarn install --dry-run` only writes its report of what the run would change as human-readable text on stderr. A script or tool that wants to act on that report has to scrape prose mixed in with other messages. I want the dry run to be able to write the same report as one JSON document, and to write it into a file I name instead of stderr. Asking for either without `--dry-run` should be refused as bad usage. If the file can't be written, the run should fail with a clear message.

The install parser in this file reads options such as `--game`, `--mods` and `--dry-run` through `ReadInstallOption`, using `TakeValue` for the ones that carry a value. `ParseInstall` then checks combinations, for instance that `--game` and `--scripted` exclude each other. The dry run itself reports only as text to `err`. The reporting side is being split into a gathered `ChangeReport` that can be rendered as text or as JSON, and `RunDry` will take a `DryRunReport` form. So this parser has to supply `report_json` and `report_file` on `CommandLine`.

I'm adding two options. `--report` takes a value and accepts exactly "text" or "json". Any other value gets an error naming the bad word, because a silent fallback to text would hide a typo. `--report-file` takes a path, kept as typed. Both set `report_given`. That lets `ParseInstall` reject them without `--dry-run` with the message "--report and --report-file go with --dry-run". I'd rather refuse than quietly ignore an option that can't take effect. Even `--report text` alone counts, which keeps the rule simple. The check sits after the `--scripted` one in `ParseInstall`, once all options are read, so option order doesn't matter.

The usage text needs the new options nested under `--dry-run`, plus a short line for each in the option notes. Tests should pin down several things. The JSON written to the named file parses and carries the same changes and archive entries as the text. The game tree stays untouched. Nothing goes to stderr on success. `--report json` without `--dry-run` gives the usage error. An unwritable report path makes the run fail with "Can't write the report to" and the path.